The admin tool can save and show invoices from JSON, but it has nothing of the kind for stock transfers between stores. I want `vantorixa-admin transfer save FILE|-` to read a transfer document and save it, and `vantorixa-admin transfer show GUID` to print one. Transfer JSON should be as strict as invoice JSON. Every bad value should name its field, and unknown or misspelt fields should be refused, so that scripts get the same clear errors for both kinds of document.

Today the invoice JSON reader keeps its strict object reader private to one file. `ObjectReader` sits in the anonymous part of the invoice JSON source, next to a small `numberText` helper. The reader checks that a value is an object and remembers each field it reads. It gives typed accessors for text, GUID keys, numbers, whole numbers, booleans and ISO dates. Each error names the full dotted path, or "the document" at the top level, and `refuseUnread` rejects any field nobody asked for. That is exactly the behaviour I want for transfers, but nothing outside this file can reach it.

I could copy the class into a new transfer JSON source. That would give two copies of the error wording, the GUID check and the number formatting, and they would drift apart. Instead I am moving the class unchanged into its own header, `JsonObjectReader.h`, and including that from both the invoice and transfer readers. Failures still throw `InvoiceJsonError`, so the header includes `InvoiceJson.h`. The transfer commands catch that same error type, so the admin tool reports both kinds of document the same way. The name is a little invoice-flavoured for a shared error, but renaming it would touch every caller, so I leave it for now.

The class moves out of the anonymous namespace into a header, so its members become inline definitions there. `numberText` only served `number`, so it folds into that call as `DisplayFormat::number(value, QLocale::c())`. I need to check that no other code in the invoice file still calls `numberText` before I drop it. The header pulls in its own Qt, `<cmath>` and `<optional>` includes and does not depend on a string-literal namespace being in scope, so it writes its messages with `QStringLiteral`. The invoice source gains the include and loses the class, and the rest of it should compile as it is. The `KindList` constant and the kinds table stay where they are.

The transfer reader follows the invoice reader's shape. It parses the whole document and reports the offset on a parse error. A non-object top level goes through the reader so it fails as "the document must be an object". It reads guid, from, to, date (defaulting to today), notes and a lines array, and each line needs an item. Output turns the quantity text back into a JSON number when it parses. The admin commands check usage and the GUID, and map refusals and JSON errors to the refused exit code.

Some edge cases are worth keeping intact. A null field counts as absent because `take` returns undefined for it. An empty key normalizes without being validated. Integers over 2e9 in size, or with a fraction, fail as "must be a whole number". Unknown field errors use the full path, for example `lines[0].qty`.

Tests should confirm the invoice error texts are byte-for-byte the same as before the move, and that invoice numbers still format in the C locale. For transfers, tests should cover a missing item on a line, a misspelt field at each level, a non-array `lines`, a bad date, a non-object document, and a round trip from save to show.